Waiting out the quiet pause after a serial reply's final line feed costs CPU time for no gain: the collector wakes every millisecond through the whole pause. Idle CPU use while waiting should be low, with no change to when a reply counts as complete or too slow.

Today, in collectReply, when no bytes are pending the loop checks whether the time since the last byte has reached the allowance. That allowance is just pauseMs once the buffer ends in '\n', and stallMs plus pauseMs otherwise. If it has not, the loop calls sleepMs(1) and polls again. With a long pause, say 90 ms, that is roughly ninety wakeups per reply for nothing. After a line feed the reply is probably done, so I can sleep for allowance minus the quiet time already elapsed and check once. The difference is positive because I only get there when quiet is less than allowance.

While a line is still arriving I keep the 1 ms poll, so incoming bytes are read promptly rather than left in the driver while I sleep. The catch is that a byte arriving during the long sleep is picked up late, by up to the remaining pause. That delays its reading but not its correctness. The long sleep can also overshoot the deadline before the tooSlow check runs, so I should consider clamping the sleep to the deadline. A test should confirm that a reply ending in '\n' still completes after about pauseMs, and that trailing data arriving mid-pause is still collected.